When one of the program's SQL functions fails, for example CLng on text or CInt overflowing, the error that reaches the caller loses its specific number. It should keep the function's own error number (13, 6, 94, and so on) and the clean Spanish description, so callers can react as they would to the same error raised in code.

Right now `fail` in the function dispatcher only passes `e.descripcion` plus " (función X)" to `sqlite3_result_error`, so `e.numero` is dropped. On the connection side, `Connection::errorFor` only sees the SQLite result code and message text. It matches "no such table" and "no such column", and everything else falls through to `engineError(kSyntaxError, ...)`. A type mismatch in CLng therefore surfaces as a syntax error. SQLite's result-error channel carries only a string, so the number has to ride inside it. I prefix the message with "[n] " in `fail` and have `errorFor` match the pattern ^\[(\d+)\] (.*)$ before the other text checks. It then builds the `ErrorPrograma` directly from the captured number and the rest of the message.

`fail` gets a default number of 5 so existing callers that don't pass one keep working. The match runs after the switch on `rc`, so the earlier SQLite cases in that switch are still checked first. The tests should assert the exact description without the prefix and the exact number for each case: 13, 6, 5, 94, 13 and 5.